The grid export writes fixed addresses into every HTML page and XSL style sheet: a logo, a credits link, a credits picture, a contact line, a mail link and one of five background pictures. The club cannot change any of them. The result-exchange HTML page has its own hard-coded set of backgrounds. Each club should be able to set these pictures, links and credits itself, and anything it leaves unset should be left out of the page instead of pointing at a dead address. The exported HTML page also does not declare its character set, even though its fixed texts carry Windows-1252 bytes.

Today `ExportTexts()` builds a static `GridExportTexts` once and fills it with constant addresses: the logo, the credits URL and link text, the credits picture and its alt text, the contact text, the credits text, the mail address and link text, and five background URLs. `WriteHtml` and `WriteXsl` always emit every element from those fields. `WriteXsl` picks a background with `Random().Below(...)` over the five. The result-exchange export in the other file keeps its own `kPictureBase` and `kPictures` array and does the same random pick. So the same content is duplicated in two places, neither can be changed by the user, and there is no way to drop an element.

Since this content belongs to the club, it should be a setting. I'll read it through `ReadPublishSettings()` from the settings/epublish header and let `ChosenBackground(web)` own the random choice among whichever backgrounds are set. Both exporters then share one source. I'll read the settings on each export rather than caching them in a static the way `ExportTexts` does, so a change in the settings form shows up on the next export without a restart. Once the pick moves out, randomness.h is no longer needed here, and `GridExportTexts`, `ExportTexts` and the `<array>` include come out of the header. The header comment also needs to describe the new behaviour. The struct's `pdf_author` goes away with it, so whatever reads it, probably the PDF export, still needs a look and has to switch to the settings as well.

Each optional element needs a guard. In `WriteHtml` the logo `<IMG>` line and the credits picture line are written only when they are set. The credits link goes through a small `HtmlLink` helper that returns an empty string when there is no address, which leaves a bare `<b>---><br><br>` behind. The contact line is always written, so an empty contact gives an empty `<center></center>`, which is harmless. In `WriteXsl` an empty background gives a plain `<body>`. The credits text gets its leading space only when it is non-empty, so the "databehandlingen utförd av <app>" line does not end in a stray blank. The link and the mail anchor are each written conditionally inside an `<address>` that is still always opened and closed. The 160×160 picture is wrapped in the credits link only when there is a link, so I never write an `<a href="">`. The result-exchange page gets the same empty-background rule.

While I'm in `WriteHtml`, I'll add a `<meta http-equiv=Content-Type ... charset=windows-1252>` right after `<HEAD>`. The fixed texts come through `W(...)` as Windows-1252 bytes, and without a declaration a browser may decode the å/ä/ö wrongly. The result page already declares UTF-8 and the XML declares ISO-8859-1, so only the HTML page lacked one.

Because the optional pieces cannot be guarded inside one `Lines({...})` initializer, I'll split the fixed runs and write the conditional pieces with `IxportWriteLongLine` in between. The order stays as before: logo, table, credits block, picture, contact.

Tests should cover two cases. With every setting filled, each page carries the set logo, link, picture, mail link and one of the set backgrounds. With every setting empty, the HTML page has no `<IMG`/`<img`/`<a href`, the XSL has a plain `<body>` and no anchors or image, and the credits line has no trailing blank. A picture with no link should appear unwrapped, and the HTML head should carry the windows-1252 meta. The result-exchange page should get a bare `<body>` when no background is set.